The built-in function table in the expression parser uses a name that reads as if it were a formal specification, which it is not. It is just a lookup record holding a function's name, opcode and argument-count bounds. The local variable in the parser's function-call handling is named after that type, which spreads the unclear wording. Rename both so the code says plainly what these things are. Parsing behavior must not change in any way.

Right now the table kFunctions is an array of FunctionSpec records, each holding a name, an Op and minArgs/maxArgs. Parser::Function looks a name up in that table by linear scan, keeping the last match in a pointer called spec. It returns Err::ExprSyntax if nothing matched or if the argument count falls outside the bounds. Otherwise it hands the op to CheckFunction. "Spec" suggests something richer than a plain descriptor row, so I'm renaming the struct to FunctionInfo and the local pointer to function. A pointer named after the thing it points at reads better at every use site: function->minArgs, function->op.

This is purely a rename. The lookup loop, the null check, the bounds comparison (count below minArgs or above maxArgs is rejected) and the CheckFunction call keep exactly the same logic, so there are no new edge cases. The local name function does not collide with anything in that method. I still need to search the rest of the project for other references to FunctionSpec, such as headers, other translation units or tests, and update them too, or the build breaks. The existing parser tests for function calls with correct and out-of-range argument counts are enough to confirm behavior is unchanged. No new test is needed.